The focus-mark tests name buttons by their raw text, so a button whose caption marks an access letter (like "&OK") is known as "&OK", not "OK". Tests should refer to buttons by their caption as it reads, whether or not a mnemonic is set, and a literal "&&" must stay an ampersand.

Right now `ControlName` in the `FocusMarks` fixture returns the object name if there is one. Otherwise, for a `QAbstractButton`, it returns `button->text()` verbatim. Qt puts the mnemonic marker into that text, so the name a test uses depends on whether a button has an access letter. Tests either have to spell "&Cancel" or break when someone adds a mnemonic. I want the name to be the visible caption.

I'll strip a single '&' that is not followed by another '&', using a `QRegularExpression` with a negative lookahead. That way "&OK" becomes "OK". A plain `remove(QChar('&'))` would be wrong for escaped ampersands. With the lookahead, "A&&B" loses only its second '&' and reads "A&B", which is what the user sees. An odd case is a trailing lone '&', which gets dropped too; that's fine. The object-name and class-name fallbacks stay as they are. Expected names in existing tests probably need a look in case any spelled the '&'. A test should check that "&Save" matches "Save" and that "A&&B" matches "A&B".